When the command-line tool writes a settings file to a modem, nothing remembers what the modem held before, unless the user thought to pass --backup. A wrong file or a failed write can therefore lose a modem's previous configuration for good. Every write should first keep the modem's current settings in a journal and record how the write ended. A new `history` command should list those writes, newest first, with an option for output that scripts can read. Writes should also send only the blocks that actually differ, whatever options are given.

At present `Tool::write` reads the modem only when `--backup` or `--merge` is given. In that case it merges the file over what the modem holds and sends only the blocks `blocksDifferingFrom` reports. A plain write skips the read, sends all blocks through `writeModem`, and keeps no trace of what was overwritten. `--verify` is a second job run from the tool: `verifyWritten` reads the written blocks back and names each setting whose field image differs.

To journal what the modem held, the tool has to read it before every write. So I make the read unconditional. `wanted` always starts from `held` with the file's present entries taken over it. The rules for a complete file are unchanged: a file missing settings is still refused without `--merge`. Because the read now always happens, every write also gets the benefit that was tied to `--backup` and `--merge`. Only the differing blocks are sent, and "nothing was written" is reported when none differ. In that case no write job runs. I print the "Writing N of the blocks" note only when fewer than `BlockCount` blocks go out, since a full write needs no remark.

I put the journal in the worker rather than in the tool. `MyThread::write` opens a journal entry with the held record before the first byte is sent. If that fails, it refuses to write. Afterwards it finishes the entry as written, verified or failed. A stopped write, which has no last message, is recorded as "stopped". Doing it there means the window's writes get the same journal, and the entry cannot be skipped by a caller that forgets it. The request therefore carries `journalFolder`, `held` and `verify`. Passing `held` spares the worker a second read, since the tool has just done one. The worker reads for itself only when it is given nothing.

Verification also has to move into the worker, because the journal outcome depends on it. `verifyWritten` and `writeModem` go away, and the tool runs a single `JobWrite`. When that job fails with `--verify` set, the tool calls `sayDifferences` on `worker.settings()`, which now holds the record read back, to keep naming each differing setting. `shownDifference` moves out of the tool into the settings-values helpers so that other code, probably the window, can show differences the same way.

The `history` command lists `WriteJournal(journalFolder).entries()`. Each entry is one tab-separated line: time, connection, the modem's own phone number (or "-"), the outcome, the changed settings (or "nothing changed"), and the path of the previous settings file. With `--json`, each entry is one compact object per line instead. `history` takes no arguments, `--json` is refused for other commands, and an empty journal is reported on standard error together with the folder. The `--backup` and `--merge` help texts need rewording, because reading first and sending only differing blocks is no longer what they add. `--backup` still checks its target before anything is read.

The tests must not touch the real journal. I point `XDG_DATA_HOME` at a temporary folder in `initTestCase`. The existing write rows then change: their expected counts move because a plain write now reads first, and verified writes end with "Verified: the modem holds what was written". A failing verify should still name the setting that differs. New tests should cover `history` in both forms, the empty-journal message, and the refusal of `--json` outside `history`.